Some of the built-in line colours are hard to see on the charts' background, and which ones depends on whether the dark or the light layout is in use. Any line the user has not coloured should stand out on the charts in both layouts. Colours the user chose should stay exactly as chosen.

Today CarregarCoresCanais returns the built-in TCorCanal record whenever the "Zembrax-log-" section is missing. When the section exists, it reads each key, and a missing key or a key with no colour falls back to the key's default text. CoresCanaisPadrao simply applies every default text. Neither function looks at the charts' background. A default chosen for one layout can vanish on the other, for example a dark blue on the dark background. I plan to define the background per layout with FundoDosGraficos. Every default, whether unsaved or missing, and whether or not the section is missing, will go through CorLegivelSobre against a minimum contrast, ContrasteMinimoLinhas = 3.0. The dark-layout flag comes from ConfigLocal. I am not adjusting saved colours, because the user picked them on purpose.

The header comments need rewording to match. The old test, which expected the built-in record with no section, no longer holds. The replacement runs both layouts and checks that every key in both functions meets the contrast. It also checks that a default that is already readable, Rotacao as red in the dark layout, keeps its colour, and that an explicit clBlack is kept as 0.